When a caller asks the socket to read "whatever is available" on a plain (non-TLS) connection, and the previous read already consumed every byte that was counted as available, the next read stalls until the socket reports readiness again, even though more data has often already arrived on a busy stream. This adds latency and extra wake-ups in streaming workloads. Such reads should pick up data already queued in the kernel right away. Each such read should also stay reasonably sized, even when a lot of data is waiting.

Right now doReadData builds its estimate purely from socketFDBytesAvailable_, plus sslBytesBelowPreBuffer() when TLS is active. Once a read has drained that count to zero and the preBuffer_ is empty, a queued packet that is neither fixed-length nor terminated sees no bytes available. So it sets step.waiting and goes back to waiting for readiness, even if the kernel buffer already holds new data. My plan is to ask the kernel directly with ioctl FIONREAD on whichever of socket4FD_ or socket6FD_ is open, and only in exactly that case. If the result is positive, I store it in socketFDBytesAvailable_ and clear socketFDBytesGuessed_, since the count is now measured rather than guessed. I limit this to the open-ended, "read what's there" packet and skip it whenever sslContext_ exists or any TLS flag is set (flagQueuedTLS, flagStartingReadTLS, flagStartingWriteTLS, flagSocketSecure). Under TLS, raw socket bytes are not application bytes, and the TLS handshake owns the stream. Fixed-length and terminated packets keep the current behaviour. If the ioctl fails or returns zero, nothing changes and we simply wait.

Because FIONREAD can report a large backlog, I cap the hint that readFromSocket passes to readLengthForNonTermWithHint with kAvailableReadLimit. That constant needs defining, probably in the internal header. Fixed-length packets get no cap (SIZE_MAX), so their exact lengths are untouched.

Tests should cover three things. First, a second available-bytes read completes immediately when data arrived after the first. Second, a single read never exceeds the limit. Third, TLS sockets and terminated or fixed-length reads behave exactly as before.